Replacing an output file works two different ways. The streaming writer has its own copy of the logic, and that copy lets root overwrite a read-only file and does not keep the old file's owner. The whole-file replacement leaves hidden ".NAME.XXXXXX" leftovers, and on Windows "NAME.pid-n.tmp". Both should behave the same way and leave files named NAME.partial-….

OutputFile::OpenReplacement does its own replacement. It resolves a symlink with canonical() and refuses a target only when access(W_OK) fails, which root always passes. It takes the mode from stat or the umask, then uses mkstemp, fchmod and fdopen; Commit later does fsync and rename. ReplaceFileContents already does this more carefully. It checks the permission bits for read-only files, copies the owner with fchown, and uses NewFileMode. Keeping two copies is how they drifted apart. I'll move the streaming steps of ReplaceFileContents into a POSIX-only FileReplacement with Begin, Commit and Discard, and give OutputFile one as a member.

The signal block has to stay around Begin so that no signal arrives between creating the file and registering its name for removal. A name that does not fit pendingName must still fail, with ENAMETOOLONG as the reason. Commit should hand off to the replacement only when one exists, and Discard should clear ownsStream_. On Windows the temp name becomes NAME.partial-pid-n. Tests should check that a read-only target is refused even for root, that a symlink's target is replaced, and that a failed write leaves the old file unchanged with no partial file behind.